A program that calls SetParams for a single session (a temporary port, a test baud, a short time-out) overwrites NQuorvan.ini. The next time the engine starts, it comes up with those one-off values instead of the station's real configuration. We need a SetRunParams entry point that takes the same arguments as SetParams. It should reopen the port and use the given port name, baud and time-out until Shutdown, but leave what NQuorvan.ini holds untouched. Settings that are meant to be kept, such as the role, must still save as they do now.

The settings class today holds a single copy of every field, each guarded by `mutex_`. The accessors and setters go through small `locked` and `store` helpers that take a reference to a member. `Save` writes those same members to the file, and the tests show that destruction saves. So any value that passes through `set_port_name`, `set_baud` or `set_time_out` lands in the file the next time the object is saved. There is no place to put a value that the station should use without it also being persisted.

Two pieces of state are being treated as one: what the station runs with, and what belongs in NQuorvan.ini. I could try to fix that in `Save` by remembering which fields were overridden and skipping them, or by keeping one override slot per field. Both options spread special cases across the seven fields. Each new run-only setting would need its own flag.

Instead I'll group the seven values into a private `Settings` struct and keep two instances of it. `current_` is what every accessor reads. `kept_` is what `Save` writes. Both sit under the same mutex. The helpers change to take a pointer to a `Settings` member, so `locked` reads `current_.*field`. `store` gains a `keep` flag that defaults to true. The ordinary setters then keep their current behaviour of updating both copies, and the new `_for_run` setters pass false and touch only `current_`. `set_role`, in the other file, just switches to `&Settings::role`.

Inside `store` the order matters. The value has to be copied into `kept_` before it is forwarded into `current_`. Otherwise an rvalue string from `one_line` could already be moved out by the time the kept copy is written. `Load` fills `current_` and then assigns it to `kept_`. That means a load after a run override discards the override, which seems right, since the load reads what the file holds.

If a normal setter is called after a run setter, it overwrites both copies. The kept value wins from then on, which also matches "set to be kept". `SetRunParams` mirrors `SetParams` in the engine:
- It reopens the port through `SetPortBaud`.
- It only stores a port name when the pointer is non-null.
- It clamps the time-out into 1..0xFFFF, so the documented "below 1 stores 1" still holds.
- It calls `settings_changed()`.

It also needs an exported wrapper and a header entry that says NQuorvan.ini is left as it is. `GetParams` reads through the accessors, so it will report the run values, which is what a caller would expect.

The test should write a known file and load it, then apply all three run setters. It should check that `port_name`, `baud` and `time_out` return the run values. Before the object goes out of scope it should call `set_role(2)` as a kept change. After destruction, the file must hold the original port, baud and time-out with FIELD in the role line. That proves both halves: run values are never written, and kept values still are. The existing save and role tests should pass unchanged.